Screen reader users get only the button captions on the tradition input windows. On the Indonesian window, Calculate and Open say nothing about what they do. Both buttons should carry a short spoken description, with the Open wording the same across every tradition, so the buttons are understandable without sight.

Right now frmIndonesianAstrologyMain builds cmdCalculate and cmdOpen through AddButton, passing only the object name, the caption and the click handler. Nothing tells assistive technology what "Find My Indonesian Birthday (Weton)" actually does. The same gap exists on the African, Tibetan and Burmese windows, which use the same helper. Probably the cleanest fix is for AddButton to take a description argument that it sets as the accessible description. That keeps the wording next to each caption, which is better than calling setAccessibleDescription separately after every button is created. The helper's signature has to change, so every caller needs updating in the same pass. I still need to check for callers beyond the ones I know about.

The Open button does the same thing in every tradition except Arabic, so its text belongs in one shared constant next to the common input-window code. Each window then passes that constant, and the wording stays consistent. The Calculate text is per tradition. For Indonesian it says the button shows the weton and its reading for the details above. Arabic builds its buttons by hand, so it needs direct calls instead. A test should check that the Indonesian cmdCalculate and cmdOpen report the expected accessible descriptions, and that the Open descriptions on the windows built through AddButton are identical.